The change-plan helpers that resolve a content-warehouse product reference and its layers each keep a raw pointer to their share of a request. Each also repeats the same hand-written steps to orphan the request in a destructor, in Reset and after finishing, plus its own switch over the raw request status. This is easy to get wrong when a new helper copies the pattern. The wanted outcome is that a helper's share of a request is given up automatically, polling reads one shared set of outcomes, and behaviour stays the same.

Today CChangePlanHelper_ResolveCWProductRef holds a raw CCWReq_ResolveProductRef pointer. It has a user-declared destructor that calls Reset, and Reset calls Orphan and nulls the pointer. FinishResolving does the same pair of steps, and UpdateResolving switches on GetStatus with separate failed and unknown-status branches. The layers helper has the identical shape. The real cause is that the one rule from the request base class, whichever of Orphan and OnDequeued comes second deletes the request, is re-enforced by hand in every owner. I replace the pointer with a COwnerHandle over the request type. Reset on the handle orphans, and its destructor does too, so the explicit destructor can go and the class stays non-copyable. The handle also needs the complete request type, so the forward declaration becomes an include. IsResolving tests the handle with `!!`.

I prefer a generic handle driven by LetGoOwnerShare and PollOwnerShare on the base request over a unique_ptr with a custom deleter. PollOwnerShare also maps the status to pending, finished or failed, so the switch gets simpler. As a result, unknown statuses fold into failure and lose their distinct log message. Tests should pin down that destroying or resetting a helper mid-request orphans it exactly once. They should also cover that finishing releases the handle, and that an out-of-range status is reported as failure. CChangePlanHelperTestAccess probably needs a look, since it injects requests directly.